When the check of a freshly made patch cannot run at all, for example because another window or process is patching the same original at that moment, creation reports it as though the made patch were faulty. It should instead say plainly that the patch could not be checked, with the engine's reason.

In Check, after engine::ApplyPatch runs the new patch against the original, any result other than RunResult::Ran has its RefusalText put into `what`. That is the same variable the real faults fill: the original failing to open for the check, a pending session error, or prompts shown. Whatever reports `what` afterwards probably frames it as a defect of the patch. A refusal means the engine never ran, so nothing about the patch was learned. Blaming the patch for that misleads the user.

Rather than add another wording branch inside that shared path, I return early for a refusal with Failure(CreateOutcome::Failed, "the patch could not be checked: " plus RefusalText). I keep `what` and the chain starting at `!inspected` unchanged for runs that did happen. The outcome stays Failed, so callers need no new case. A test could, if feasible, hold the original busy during creation and expect this message prefix rather than a patch-fault message.